The end-to-end tests that drive the privileged helper inside a network namespace each carry their own copy of the same client setup. The leak-protection test and the full-tunnel test both open a plugin channel with the same call timeout and stage-retry interval, wrap it in a WireGuard service, wait for the stage stream, and poll for a "connected" stage with their own stage-wait constant and stage-search function. The copies can drift apart, and every new test of this kind has to paste them again. I want the client side shared in one place, with each test's behaviour unchanged.

Today the leak-protection test holds a unique_ptr to a TunnelPluginChannel and another to a WireGuard. Its makeClient resets the WireGuard first, builds a channel on the fixture's socket path with the plugin id from BuildSettings, sets a 20-second call timeout and a 200 ms stage retry interval, wraps it in a new WireGuard, starts listening to stages, and waits up to 10000 ms for the stage stream to open. Its connectFullTunnel spies on vpnStageSnapshot, starts the VPN with the full-tunnel config, and waits up to kStageWaitMs (20000) for a connected stage using a local sawStage. The full-tunnel test has the same makeClient, the same connectFullTunnel, the same sawStage and the same constant.

The problem is duplication, not a bug. When two files have to agree on timeouts and ordering (the WireGuard must be dropped before the channel it points into), a change made in one file can easily be missed in the other. I am moving this into a small shared test helper, a HelperClient class in its own header. open takes the NetnsFixture, connect takes a config and waits for connected, and close tears down in the right order. Accessors channel() and wireGuard() cover the places where tests still call the channel or the WireGuard directly: protection, setProtection, stopVpnKeepingBlock, the signal spy, and stopVPN. I am also making sawStage and kStageWaitMs static members, because lostDeviceBlocksUntilAStop still waits for a disconnected stage after killing the wireguard-go process.

I considered a base test class that both tests inherit from. A value member is simpler. QtTest discovers slots by reflection, and inheriting from a shared QObject base would muddle which slots run. Composition also keeps each test's fixture and its helper options its own. The leak test passes helperOptions_, the full-tunnel test passes options per call, and neither needs to change.

Edge cases I need to keep. makeClient is called again after a helper restart, so open must drop any previous WireGuard before replacing the channel, as the old code did. cleanup returns early when there is no channel, so channel() must return null before open and after close. The early return now tests client_.channel() where it used to test channel_. cleanupTestCase must call close before the lan server is killed and the fixture is reset, so the socket is released while the namespace still exists. connect has to arm its spy before calling startVpn. Otherwise a fast connected snapshot can be missed.

Beyond the two test files, the new header and its source need to be added to the e2e test build targets. I should check how those targets are declared. Each test file includes helper_client.h. The local constants and sawStage functions go away, and kServerSeconds and the other constants stay. In the full-tunnel file I am also rewrapping one long route-get line that goes over the line limit.

As for verification, the tests themselves are the check. Each case should pass as before: bypass pings and probes with and without protection, the blocked state after the device dies, the block kept across stopVpnKeepingBlock, and the restored routing and rules after stopVPN. The full-tunnel file's 50-cycle loop exercises repeated connect and stop on the shared client. If the restart paths fail, the usual cause is that open did not replace a stale channel.